When a transfer on a port fails, the reason returned beside the status code is inconsistent. A recorded port failure comes back bare, without saying which port or device it concerns. Only the generic fallback names the port. A later note also replaces an earlier one, so the first cause of a failure can be lost. Every port reason should read the same way: the COM number, the device path, then the specific cause, or the status text if no cause was recorded. The first recorded cause should be kept until the reason is cleared.

Today the reasons live in a separate array indexed by port, bounds-checked by hand against kPortCount. NotePortFailure formats into that array every time it is called, so a later note overwrites an earlier one. PortReason copies a stored reason as it is. Only when nothing is stored does it build "COM%d (path): status" from PortEntry. Callers therefore get two shapes of message, and a knock-on failure can hide the real cause. The expected texts in the tests, such as "COM1 (COM1): checksum 0xDF where 0xDE was expected", need the prefix on every cause.

I'll move the reason into the port record and reach it through PortRecordOf, which returns null for a port it doesn't recognise. That replaces the hand-written bounds checks and the separate table, and cstring is no longer needed. NotePortFailure will do nothing if a reason is already set, so the first cause stays until ClearPortReason. PortReason will always format the prefix, with the path capped at 120 characters. After the prefix comes the stored cause, or StatusText(status) if none is stored. For an unknown port it keeps returning the bare status text. It writes straight into the caller's buffer, limited to the smaller of size and kReasonBytes. It returns early for a null buffer or a non-positive size, and leaves an empty string if snprintf reports an error. I'll also add PortFailure, which returns the raw stored cause, or "" for an unknown port.

The tests should pin down the full prefixed text for a time-out, a wrong character and a checksum error. They should show that a short buffer gets a truncated prefix of the same text. The other callers that note failures probably need a look, so that they stop adding their own port prefix.